User-defined menu commands in the query window only run when the host application has installed a shell-tool runner hook. Otherwise the user gets a "not available" message. They should always run through the query checker's command runner. While a script is running, both the query and display windows' menus should be switched off so that users cannot start conflicting actions, and switched back on afterwards.

Right now `user_cb` first checks `mn_hooks.run_command`. If it is missing, it calls `mnmisc_not_available` and returns. If it is present, it runs the command, and a non-zero result triggers `reread_dictionary`. The running of commands therefore depends on whatever the embedding program wires up. I want `user_cb` to call `qychk_qy_run_command(command, nullptr, nullptr)` directly. The non-zero-then-reread logic stays, still guarded by `reread_dictionary` being set. That means the `run_command` member of `MnHooks` can go, and its comment has to move onto `reread_dictionary`. Anything else that still sets `run_command` probably needs a look so it compiles.

The runner needs a way to disable the menus while a script runs. A callback fits better than having the query checker depend on the menu code. So when the query menu is created I'll register a small static `whole_bar_switch` through `qychk_set_menu_hook`. It toggles `mnqy_query_menu_sensitivity` and `mndy_display_menu_sensitivity` together, which means pulling in `mndy.h` and `qychk.h`. Registration happens in `mnqy_mn_create_query_menu`, so the hook exists only once the menu does. A test should check that a user command runs without any hook installed, that the dictionary is reread only on a non-zero return, and that both menus go insensitive during a run and come back afterwards.